Animated JPEG XL and AVIF pictures each turn frame durations into playback delays with their own copy of the rules: rounding, clamping, a 50 ms fallback and a 10 ms floor. The copies already differ. AVIF screens out non-finite durations and JPEG XL does not. Every animated format should share one frame-delay policy so the same stored timing plays the same way whatever the file type.

Today both animation classes keep `delays` as `std::vector<int>`. Each converts at index time. JPEG XL multiplies ticks by a per-tick millisecond value, rounds with `std::round`, and clamps to 0..655350. AVIF converts seconds to milliseconds, maps non-finite values to 0, and clamps with `std::lround` to 0..65535*10. Then `DelayMs` in each class repeats the same rule: out of range or non-positive gives 50, otherwise at least 10. Rounding before that check means a sub-half-millisecond duration becomes 0 and falls back to 50. It is also easy for the two formats to drift apart, as the missing NaN guard on the JPEG XL side shows.

I'll store the raw millisecond value as a double in each `Index`. I'll make `DelayMs` pass it, or 0.0 when the index is out of range, to one shared `FrameDelayMs`. That helper now carries all the sanitising: non-finite input, zero or negative, tiny positives, the 10 ms floor, and an upper clamp before converting to int. This lets `<cmath>` go from both files. Other animated decoders probably repeat the same pattern and need checking. Tests should pin NaN, infinity, 0, negative, 0.3, a huge value, and an out-of-range index.